Today a run log that cannot be read looks the same to callers as an empty log, unless they remember to pass in an error string. Callers should have to face the read failure and decide what it means. Some report it and stop. The servers dialog keeps showing an empty health column.

ReadLastRuns currently returns a plain vector and reports a failure only through an optional std::string* error out-parameter. The CLI log and servers commands pass that string and check it. Every other caller, including the servers dialog's Reload and LatestRunReport, silently gets no lines. Nothing forces a caller to notice the failure, and the error is free text rather than the FileFailure that other file reads in this code already produce. The dialog, for instance, formats its server-file failure with FileFailureMessage. I want ReadLastRuns to return tl::expected<std::vector<RunLogEntry>, FileFailure>. A missing log is still no lines. Something other than a file in its place, or a read error, becomes the failure.

Then every caller must choose. The CLI commands fail with FileFailureText. The dialog and LatestRunReport take value_or an empty vector on purpose, and I leave a comment so the empty health column reads as intended. Tests switch to .value(), so an unreadable log fails loudly instead of passing as empty. A test should pin down that a directory in the log's place gives an error and that no file at all gives an empty success.